When a cone plot is zoomed, the value axis top for the sleeve and ratio graphs is the largest value in the window rounded to the nearest whole number. A peak such as 3.4 then gets an axis of 3 and is drawn off the chart. Zoomed axes should be whole numbers that always reach the largest value shown, so no reading is clipped.

Today the zoom maximum is computed as Int(max + 0.5), which rounds. For a sleeve peak of 3.4 that gives 3, so the top of the curve falls outside the axis. The ZoomMax tests pin exactly that: ZoomMaxSleeve over readings up to 30 ft returns 3. The wanted rule is that the axis top is a whole number not below the peak, so 3.4 must give 4. A peak that is already whole, such as 3.0, should stay at 3 as before. The cases where Int(x + 0.5) already lands at or above the peak, like the ratio's 7.6 going to 8, keep their values. The ZoomMax tests need a new 3.4 → 4 expectation and a case with SleeveData[15] set to 3.0.

In the zoom-all test for FrmPlotConeData, the ratio graph is expected to be exactly (0, 10) on the grounds of "ratio 10 %". That fixed number depends on rounding. I want the test to compute the true maximum of RatioData over readings 10 to 120, the same span the tip comment uses. It should then check that the axis starts at 0, is a whole number, is at least that maximum, and is at most one above it. This states the intent directly and does not hinge on exactly where the data peaks. The test needs <algorithm> and <cmath>. The screenshot driver should also probably capture a zoomed elevation view so the result can be seen.